The game server caps how many connections waiting to log in it keeps from any one address, and when full it pushes out the oldest waiting connection overall. A flood spread across many addresses, or one that shares a player's own address, can still keep a real newcomer out or crowd out a player coming back to his seat. When the server is full, the room should come from whoever holds the most waiting connections, never from a seated player. A login or reconnect sent shortly after connecting should always be served, and the server's capacity should be settable.

Today two limits decide who stays. Each address may keep at most `GameServer::kMaxWaitingPerAddress` waiting connections, and a ninth from the same address replaces that address's oldest. The whole server holds `NetServer::kMaxConnections`; past that, the oldest waiting connection of all is closed. The crowd test pins exactly that: 40 addresses with 8 each, more than the 256 places, with the newest kept and the very first closed. The trouble is that "oldest overall" does not care who is crowding. Many addresses holding a few connections each can cycle a quiet newcomer to the front of the line. A fixed per-address share is also the wrong kind of fairness when a real player sits behind the same address as the crowd.

The policy I want takes room from the address that holds the most waiting connections, and within it the oldest. When every address holds the same number, for example one each, the oldest of all goes. Seated players are never candidates. That makes the per-address cap unnecessary, so the idle-crowd test should now check only that the server never holds more than `server.maxConnections()`. I am not bounding a single address any more. The capacity becomes a constructor argument after the login timeout, so tests can use small numbers like 64 or 4. The default is probably well above 1024, since the shared-address test asks for 1024 as "fewer places than the server takes by itself".

The full-server test needs numbers that show the ordering exactly. With 64 places and one seated player there are 63 waiting places. Addresses holding 32, 28 and 3 fill them, and 10 newcomers come from a fourth address. The first address should give up 4 until it matches the second, then the two alternate for the other 6, leaving 25 and 25. The quiet address keeps all 3 and the newcomers all 10. Within each crowded address the closed ones must all be older than the kept ones, which a sorted open/closed vector checks. A separate test with 4 places and six single-connection addresses should close exactly the first two.

The flood tests should drive real floods rather than a polling loop over `IdleCrowd`. I will put a `Flood` helper in a shared header that runs on its own thread at a given connection rate, optionally sending a fixed payload, and counts opened and closed-by-server connections. The video relay tests can reuse it. Floods need many descriptors, so each test raises the process limit first and asserts there are enough for the flood plus the server.

Scenarios worth pinning are a flood from 64 addresses, and floods at 8,000 a second from 256 or 1024 addresses with 1, 4 or 8 sockets each. In every one, ten players connecting from their own address and sending a login 200 ms later must all be answered. The other case is a player sharing his address with a flood at about 850 a second, either silent or sending wrong reconnect requests for his seat. Each of ten reconnects with the right values must be accepted with no problems noted. That also relies on the table taking a right request from a slowed address at once, which the table tests cover.

Edge cases to watch: the connect itself can stall while the listen queue is full, so it must run asynchronously while the server keeps pumping. A failed connect counts as not answered. Deadlines only bound a slow machine, so I will lengthen them (20 s for a reply) rather than let them decide outcomes. Being pushed out shows at once as a closed socket.